The thirteen synthesised game sounds are built from voice code (a sample buffer, gliding tones, filtered noise and peak normalisation) that another game also carries in its own near-identical copy. Any fix or tweak to how a tone, a noise burst or the final 16-bit conversion behaves has to be made in both places, and the copies have already drifted in small ways. I want this game's sounds to be built on the synthesis code the games share, so there is one copy to maintain. Every sound should come out the same as it does today.

Right now this file defines its own Track, a vector of doubles sized from seconds times kSampleRate with an at() helper that turns a time into a sample index. tone() keeps a running phase and moves its frequency linearly from f0 to f1, adding optional vibrato. It shapes the wave as a sine, a tanh(4v)·0.8 "square-ish" or an asin-based triangle, and scales the result by envelope(). noise() runs a xorshift generator into a one-pole low-pass whose cutoff glides linearly from c0 to c1. It can take white minus low for a high-pass, then applies volume, an exponential decay and an envelope. finish() finds the peak, floored at 1e-9, scales it to 0.8, clamps, and rounds to 16-bit integers.

None of this is specific to this game. The other game has the same loops with different constants: exponential glide, tanh(5v)·0.7, its own envelope and fade. The shared assetkit::synth code already provides the parts that are the same: a Track built from a rate and a duration, addTone, addNoise, loudest and toSamples. What actually differs between the two games is the frequency curve, the envelope, the square's drive and scale, and the per-sample gain. Those can be passed in as lambdas and a small pair of parameters, and that is the split I will use.

I will keep a local Track that derives from the shared one and still takes just seconds, passing kSampleRate itself. That way every sound function that builds a Track keeps compiling unchanged. I also keep tone()'s signature with its int shape, mapping 0, 1 and 2 to Shape::Sine, Shape::Square and Shape::Triangle through a small array, and passing {4, 0.8} so the square keeps this game's tanh drive. The alternative is switching every caller to the enum, which touches all thirteen sounds for no gain. noise() keeps highPass and hands the gain, decay and envelope to addNoise as a lambda taking the filtered value and the time. finish() becomes 0.8 divided by loudest(tr), then toSamples with a lambda that multiplies by that gain.

A few edge cases need care. The old tone() treated any shape other than 1 or 2 as a sine. With an array lookup, a value outside 0..2 reads out of bounds, so I need to confirm every call site passes 0, 1 or 2. For silent or near-silent tracks, loudest() has to keep a floor like the old 1e-9, or the gain divides by zero. toSamples should still clamp to -1..1 and scale by 32767 before rounding to nearest. I need to read the shared code to make sure addTone accumulates phase per sample the same way, adds the vibrato term to the frequency, and starts time at zero at the tone's first sample. addNoise must use the same xorshift shifts, the same 0xFFFF mapping and the same linear cutoff glide. Any of these differing would change the output.

Dropping kPi and the old loops means checking that nothing else in this file still uses kPi or std::numbers. The plucked or other voices further down might, and if so the includes and constant stay. envelope() is still local and still used by both lambdas, so it stays.

The test I care about is that output is unchanged. Each of the thirteen sounds should produce the same sample count and identical sample values as before. Comparing a checksum per sound, recorded from the current build, pins that down. A test that renders a silent track through finish() without dividing by zero is worth adding as well.